The header that declares the averaging input-sums routine and its scale-factor epsilon puts both into the global namespace. They should live in the project's harnix namespace like the rest of the library, so callers don't pick up unqualified global names and nothing collides with other code.

Today this header, guarded by HARNIX_AVERAGING_INPUT_SUMS_H_, declares SCALE_FACTOR_EPSILON and add_input_to_sums at file scope. Both are general names, and a global constexpr double in a header is visible under its plain name in every file that includes it. The include guard's prefix suggests the project already organises itself under harnix. I'll wrap the declarations in namespace harnix. The namespace opens after the includes of working_maps.h and map_types.h and closes before the #endif, so the included headers aren't nested inside it.

This only works if WorkingMaps, PhaseMap and ErrorCode can be found from inside harnix. They are either already in harnix or global, and both cases resolve, but I still need to check that. The matching source file has to define add_input_to_sums inside the same namespace. Otherwise it becomes a different global function and the build fails at link time. Callers that use these names need a harnix:: qualifier or to sit in the namespace, so every use must be found and updated. A build that compiles and links every caller is the real test. A simple unit call to harnix::add_input_to_sums is enough to pin the new name down.